Every page the handler rewrites costs a fresh malloc for its answer block, and that block is freed once it has been served. On a busy connection this churns large allocations for every page. Answer storage should be reused across pages. Answers must still arrive whole and at their exact size, whether a page is larger or smaller than the one before it.

Today QV_GetBuffer takes the caller's count, clamps anything non-positive to zero, and returns a fresh std::malloc of count + 1 bytes. The session serves the handler's block and then frees it with std::free. So a large page costs one allocation and one free every time. I want QV_GetBuffer to draw from a small pool of spare blocks, which I'll call SpareBlocks::Take. The session's unique_ptr deleter then becomes SpareBlocks::GiveBack, so a served block goes back to the pool and is not freed. The page handler still calls QV_GetBuffer by name, so its contract stays the same: at least count + 1 writable bytes.

Take has to give back a block that is big enough even when the spare one came from a smaller page. GiveBack must be the only way blocks return, because a malloc/free mismatch would break. A test should send pages of changing sizes over one connection, some growing and some shrinking, through a handler that doubles each page. It should check that each body is exact and that no earlier content leaks through.